Embedded SQL in the form code, such as the Dict pick-list lookup in TfrmCX_MaterialCS::OnQueryFieldValues, is split across concatenated string fragments with clauses broken mid-condition. That makes queries hard to read, compare and edit. The queries should be written as readable, clause-per-line text without changing what they select.

Right now the pick-list query in OnQueryFieldValues is two adjacent string literals, and the split lands between "SortName" and "= :SortName". Anyone reading it has to rebuild the statement in their head, and editing it risks dropping the space at a fragment boundary. The same pattern shows up in other forms' field-value lookups and in the picker query builders, so I want one style used everywhere. I'm going with raw string literals inside QStringLiteral, with SELECT, FROM, WHERE and ORDER BY each on its own line.

The newlines and leading indentation become part of the SQL text. SQL treats that as ordinary whitespace, so the statement should parse and behave the same. The named parameters :CompID and :SortName stay the same, and so do the binding map passed to FillStringLists, the loop over kPickLists and the nullptr/&items arguments. No behavior should change. A test only needs to confirm that each pick-list field still returns the same ordered DictContent values for a company.